The Linux platform test file currently includes a test that drives the log-file appender, which makes it depend on the logs module. That mixes layers and couples platform tests to log-writing code. The platform tests should cover only platform pieces such as the lock probe, trash and shell. The guarantee that a locked log file is left unwritten and unchanged should stay covered, but by tests that belong to the logging code.

Right now `LockedFileIsNotWrittenAndKeepsItsContent` sits in the `LinuxFileLockProbeTest` group. It builds a `LogFileAppender` from a real `LinuxFileLockProbe` and `LinuxFileOpener`. It holds a lock through `LockHolder` and expects `append` to throw `LogFileError` while the file keeps its content. It then expects a later append to place "row" before the `\x1a</tr></table>\r\n` tail. That is really a test of how the appender behaves, not of the probe. It is the only reason this file includes `logs/LogFileAppender.h`, `logs/LogFileError.h` and `platform/linux/LinuxFileOpener.h`. Once the test is gone, those includes have no use and can go with it. The probe test above it, which checks record locks, BSD locks and office lock files, already covers what the probe itself must detect.

I could keep the test and only tidy the includes, but the test would still tie platform tests to the logs layer. I would rather move the behaviour check to the logging tests. There it can probably use a fake probe and opener, which pins down the contract without real file locks. The contract is that a locked file raises `LogFileError`, leaves the bytes untouched, and gets the row inserted before the tail once the lock is released. I still need to check the build file or test target and the logs test suite, to confirm the dependency goes away and the coverage lands there.